A plain copy of a WAV or AIFF source already streams through the conversion a piece at a time, without loading the whole file into memory. FLAC sources are still decoded whole before anything is written, even when the output is WAV, AIFF or AIFC and nothing about the samples changes. Large FLAC files therefore cost a full in-memory buffer for a simple format change. FLAC-to-WAV/AIFF plain copies should stream like the others. A damaged or truncated FLAC source must still fail with "Invalid audio data." and write nothing. FLAC-to-FLAC may keep decoding whole.

Today MayStreamPlainCopy refuses any source that is not WAV, AIFF or AIFC. Once that check passes, it asks StreamableType about the output, which is the source type when the format is kSame. StreamPlainCopy then reads raw bytes from held.source at held.offset for each piece. It turns them into doubles with IntegerToDouble and writes them back either unchanged (sameBytes) or re-encoded through DoubleToIntegerAt. That only works because a WAV or AIFF source's sample bytes sit contiguously in the file. A FLAC source has no such region, so it falls to the whole-buffer path. The FLAC reader side now has a way to leave a declared-length stream undecoded when the job holds source samples, and a FlacSampleReader that decodes in pieces and reports through finish() whether the frame count and MD5 matched. The load path uses that reader in DecodeHeldFlac. What is missing is the streaming copy using it.

First I widen MayStreamPlainCopy. I compute the effective output once. A FLAC source may stream when that output is not FLAC and is streamable. For FLAC to FLAC, the FLAC encoder's own pass would need the samples again and would decode the source a second time. I keep that case whole, and StreamsPlainCopy also returns false when the destination is FLAC and heldSamples->flac is set. The WAV/AIFF branch stays as it was, just reusing the computed output.

In StreamPlainCopy, a FLAC source never has sameBytes, since there are no source bytes to pass through. I construct a FlacSampleReader in an optional over held.source with the channel count and srcSampleBits. I also size an int32 buffer for one piece. Each piece then comes from the reader. The decoded integers feed x as doubles, so levels, clip measurement and the loudness meters see the same values as before. For writing, I could go through DoubleToIntegerAt like a byte-order swap. But the integers are already of the output's width, because the plain-copy conditions require equal sample bits. So Int32ToInteger straight into the encoded buffer in dstEndianessData is more direct, and it avoids a round trip through doubles.

Failure handling is the delicate part. If the reader returns fewer frames than asked, I simply break. I don't log there, because finish() knows the real reason: a frame that did not decode, a cut-off file, or a bad MD5. After the loop I call finish(frames, failure), but only when writing still succeeded and no other error is set. If it fails, I log its message and set kInvalidAudioData. A corrupt frame late in the file is only discovered after earlier pieces went out. So I still need to check that the existing cleanup after an error removes the partial output, as it does for the shrinking-source case.

Edge cases: pieceFrames is min(frames, kEncodeFrames), so the integer buffer matches the largest piece. The flac branch in the write path only runs for non-FLAC outputs, since FLAC to FLAC never streams. The 64-bit frame count feeding the reader is the same frames value the meters use.

For tests, the existing streamed-copy comparison gains a 24-bit FLAC source. It is checked against every output format, and peakInMemory must be zero except when FLAC goes to FLAC or kSame. A new test damages 64 bytes in the middle of a FLAC file and separately truncates one to two-thirds of its length. Both should end in state 9 with "Invalid" in the state text and only the source left in the directory.